The dialog-control helpers can build buttons, labels, group boxes and edits from a resource control, but they cannot build a horizontal etched separator line. Settings pages such as the scan page need one to match the layout of their dialog resources.

Right now the helper file has a family of builders: MakeButton, MakeLabel, MakeGroupBox and MakeEdit. Each turns a res::Control into a Qt widget through Numbered, which probably tags the widget with the control's id. Nothing in the family yields a separator. A page that is being rebuilt from its resource, like CPage1 now drawing its ids from res::scan_page, would either have to skip the etched line or hand-roll a QFrame outside this family. Hand-rolling it would bypass Numbered.

So I'll add a MakeLine builder next to MakeEdit. It wraps a bare QFrame in Numbered and sets its shape to HLine and its shadow to Sunken, which gives the etched look. It ignores the control text, since a line has none. The header needs a forward declaration of QFrame and a short comment, and the source needs the QFrame include. A test should check the frame shape, the shadow, and that the control's number is applied the same way it is for the other builders.